Printing the matches of a word search (for example, the command-line search that lists "key - value" lines) always builds the order of every key in the dictionary, even when only a handful of entries match. A search with few hits should print its results in key order without paying for sorting the whole dictionary.

Right now `WordIndex::search` scans for candidate entries in file order, collecting them into `firstFound` and `secondFound`. It then marks them in a bitset and walks `ordinalOrder()` to produce key-order positions. That walk needs the full key order. So a caller that only wants to print key and value pairs pays for ordering the whole dictionary even when there are only a few matches. I plan to split the scan into a private `foundEntries` that returns entries in file order, with cancellation checked. `search` then becomes a thin wrapper over it and keeps its positional result unchanged.

Next to it I'll add a public `forEachFound` that visits key and value in key order and returns the count. If more than a third of the entries are found, it just reuses `search` and maps the positions through `ordinalOrder()`. Otherwise it sorts only the found entries by their keys, with a cheap 64-bit prefix of lowered units first. The caller that prints matches switches to it. The test should check that the walked pairs equal the entries at `search`'s positions, that the return value equals the count, and that this holds across encodings and scopes.